On high-DPI screens the scroll bar draws its slider slices and arrow buttons from the look's single-density pictures, so they come out blurry. It should use the look's double-density pictures on screens with a ratio above 1, and switch back when the window moves to a screen with a different ratio.

Right now the scroll bar's header keeps only m_sliderHead, m_sliderBody and m_sliderTail. UpdatePictures fills them from the look's plain image(), and the arrow pictures are plain too, so on a dense screen everything gets upscaled. The progress bar is getting the same treatment: a parallel 2x image, decoded only when devicePixelRatioF() is above 1 and null otherwise, so ordinary screens pay nothing. I'll follow that for the scroll bar and add three 2x slice members next to the existing ones. The 2x pixels have to be turned exactly like the 1x ones (RoundPicture3 for a vertical bar, RoundPicture for horizontal arrows), and null images must be skipped.

The ratio can change when the window moves between screens, so I need an event override. On ScreenChangeInternal it re-runs UpdatePictures and UpdateSliderPic, then hands off to the base event. Arrow 2x pictures go to the buttons through setPictures2x. A test should check that the 2x members stay null at ratio 1, and that they are filled and turned correctly at ratio 2 in both orientations.